Several test files each define their own little helper for building a Currency from a number: `dollars` from a double, `units` from whole units, and a local `money` lambda in one case. These copies should give way to one shared helper, so tests build money the same way everywhere.

Today this test defines `dollars(double)` in its anonymous namespace. It wraps `*Currency::fromDouble(value)`. Other tests keep near-identical wrappers around `Currency::fromUnits`, and one of them uses a lambda named `money`. Each copy dereferences the optional, so it quietly assumes the value converts. The copies serve the same purpose under different names, which is noise and invites drift. I am gathering these into a shared "Money.h" for tests, and every test includes it. The calls stay `dollars(...)` and `units(...)`, so the test bodies do not change here. The lambda's callers switch to `units`.

This file keeps only the `us` Regional in its anonymous namespace. I also drop the dangling comment at the end of the class. It describes a loan that buys no property and a negative spare income, but no test follows it, so it misleads. The header must supply both helpers with the same signatures and semantics as before. That way the existing expectations in these tests still hold, and they are what pins the behaviour.